Several test files each keep their own small helper for reading a whole file into a string. They differ slightly: one uses ifstream and another goes through readBytes. Other tests still turn byte vectors into text by hand. Tests should read whole files as text one shared way from the test support code, so the duplicated helpers go away and every suite reads files the same way.

In this measurement test file, a local fileText opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The process wrapper's out() and err() use it for the child's redirected stdout and stderr. The cyclic-series stop test uses it to check that each run file begins with "Co" plus the number and "\r\n". The cyclic fixture has its own fileText built on test::readBytes. The CLI test assigns readBytes output into run.err by hand. I am replacing all of these with test::readText from the shared support code, where writeText also lives, rather than moving one local copy into a common header by hand. After that, fileText and the fstream include are no longer needed here.

The reads must stay binary. The "\r\n" checks depend on the bytes coming back untouched, so readText must not translate line endings. For a file that does not exist, the old ifstream version gave an empty string. Whether readText does the same, or throws the way readBytes might, still needs a look, because out() and err() may be called before the child writes anything. The existing assertions already cover this: the out and err checks and the starts_with checks on the run files should pass exactly as they did before.